The decode-calibration benchmark does not yet cover the dark-frame noise subtraction that runs while a frame is decoded, so its cost is unknown next to hot pixels, flat field and luminance. Its flat-field gains also look unlike what a run builds from real flat frames. That hides both the cheaper path for gains below 2.0 and the escape path for gains too far apart for 16-bit offsets. I want the benchmark to time noise subtraction on its own and together with every other step. I also want flat gains realistic enough that the timings reflect real runs.

BM_DecodeCalibrated decodes the 16-bit TIFF with a RowCalibration and takes a step code from 0 to 4. 1 is hot pixels, 2 is flat field, 3 is both, and 4 adds the detection luminance. The plan is built from threshold tests: hotPixels when steps is 1 or at least 3, gains when steps is at least 2, luminance only at 4. The loop's check expects luminance whenever steps is not below 4. The gains come from fillGains, whose spread I only trust to be some gains map. It is probably not shaped like a run's flat field.

I add two codes: 5 for noise subtraction alone and 6 for everything. The threshold tests then stop being correct, because 5 would pull in hot pixels and gains. I rewrite each field as an explicit choice. Noise is on for 5 and above. Hot pixels are on for 1, 3, 4 and 6. Gains are on for 2 through 4 and for 6. Luminance is on for 4 and 6. The kept check has the same problem: with steps 5, "steps < 4" is false, so it would demand a luminance that was never asked for and report kept as 0. I key it on plan->luminance instead, which says what it means. DenseRange moves to (0, 6), and the header comment mentions the noise subtraction.

The noise image has to be built outside the timed loop and only once, since analysing three full 6000 × 4000 frames is not what I want to measure. A function-local static lambda returns a shared_ptr to a const NoiseImage. It reuses one three-channel Image16 as the dark frame. Each frame gets a level of 200 plus random 0–39 and 400 hot samples at 20000. The hot samples go into a random channel of a pixel kept two pixels from every edge, so none lands on a border. Each frame is added, then analyze() runs once. A fixed seed keeps runs comparable, and steps 5 and 6 share the same image.

For the gains, I want what a lens's flat frames give. Gains sit around 0.8 of fillGains' values, so mostly below 1.0 toward the centre, with about 0.4 % noise. On top come 480 outliers at random positions, alternating 19660 (about 0.3) and 131072 (exactly 2.0). This matters for the flat-field kernel. Blocks whose gains stay below 2.0 now take the one-multiply paths, and a block holding a 2.0 gain falls back to the full product. Gains 0.3 and 2.0 are also too far apart for one 16-bit offset range. makeCompactGains should therefore either escape those offsets or give up, and the benchmark exercises whichever happens. The "compact" counter tells me which. The comment changes from "when they fit" to "where they fit" to match per-offset escaping. Generating new gains is better than reusing fillGains unchanged, because the old map would probably time the full-product path on every block and overstate the flat field's cost.

Edge cases: the outlier writes index map.row(y)[x] with x below width, which assumes a one-channel map as wide as the frame. That holds because the map is allocated through fillGains with kWidth and kHeight. The scaling truncates to uint32_t, which is fine for gains this size.

The correctness of the new paths belongs to the unit tests. The flat-field test now covers gain ranges below 1.0, 1.0 to 2.0, across both bounds, and escaped offsets. This benchmark only has to report kept = 1 for every step code. When I run it, I should check that steps 5 and 6 both report kept = 1, and look at whether compact is 1 with these gains.